Several GUI tests wait on conditions with Qt's QTRY_* macros inside GoogleTest bodies. A wait that times out is probably not recorded as a GoogleTest failure, so a broken layout or refresh can slip through. Each timed-out wait should fail the test and print the values involved. Separately, one test depends on running first in the process, which is fragile.

QueryBoxReachesToThreePixelsShortOfThePanelEdge resizes the window and then uses QTRY_COMPARE to wait until the width of cb equals the width of Panel6 minus the x of cb minus 3. That macro belongs to QtTest. On failure it reports through QTest's own logger and returns from the function. Under GoogleTest that probably leaves the test marked as passed. I want a plain poll whose result goes to GoogleTest. QTest::qWaitFor already does this elsewhere, for example when PhpServer waits for its port. It returns a bool, so I wrap it in ASSERT_TRUE with a 5000 ms limit, which is probably the macro's default. The failure message streams the cb width and the panel width, because a bare "false" would not show how far off the layout is. I do this for both resizes.

The same substitution is needed in the other suites. A static void helper such as waitUntilGone cannot stop the calling test, so it should return the bool and let each caller assert with the pid in the message.

StatementBeforeAnyConnectionGivesTheLibraryMessage currently relies on staying the first test, so that the connection record has never been opened. Test filtering or shuffling breaks that. Its comment should instead say that it runs in a process of its own, and I still need to check that tests/CMakeLists.txt really registers it that way.

To confirm the fix, I can temporarily break the panel margin. The test should then fail and print both widths.